When a benchmark runs with repetitions, the ratio lines that compare a benchmark against its floor are built from whichever single repetition the reporter saw last. That makes the "met / NOT MET" verdict noisy and can flip from run to run. When repetitions are on, the comparison should use the median of the repetitions, and it should still work for benchmarks that run only once. The ratio line should also say whether it compares medians or single times, and give both absolute times in milliseconds, so a reader can judge the verdict without scrolling back.

Today `KeepingReporter::ReportRuns` forwards the runs to the console reporter. It then keeps only `RT_Iteration` runs without errors, storing the adjusted real time in nanoseconds under the benchmark name cut at the first '/'. With repetitions there are several iteration runs per name, so each overwrites the previous one and the last repetition wins. Aggregates (mean, median, stddev) are ignored entirely. `PrintRatio` then divides two of these arbitrary samples.

I want a median aggregate to take precedence once it exists for a name, and a plain iteration run to be used only when no median has been recorded. I record which names got a median in a set next to `times`. I want that instead of, say, always preferring the last write. Aggregates usually arrive after the iterations of the same benchmark, but I don't want correctness to hinge on that order. With the set, a median overwrites an earlier iteration time, and a later iteration time can't overwrite a median. The error check moves up so it applies to aggregates too. I also hoist the name and ns computations so both branches share them. Matching on `aggregate_name == "median"` relies on the library's name for that statistic, which I believe is "median".

The same set lets `PrintRatio` label the line "medians" or "times". I decide this by whether the numerator name has a median. If only one side was repeated, the label could mislead a little, which is acceptable here. The goal check and the early return for missing or non-positive floor times stay as they are. The ratio line now also prints both values divided by 1e6 as milliseconds. A check worth making: run once without repetitions and once with them, and confirm the printed times match the single run and the median row respectively.